The scheduler has no way to search events. To find an event by its name, notes or place, a user has to page through days and months by hand. The Edit menu should offer a Find command, with the usual find shortcut, that opens a search window.

BuildMenus fills the Edit menu with the delete items and the all-day submenu, then a separator named mnuEditSep1, then Options. Find belongs in that menu, after the delete group and before Options, in its own section. So I create it through the existing item helper as mnuEditFind. I give it QKeySequence::Find rather than a hard-coded Ctrl+F, so that each platform gets its own find key. I wire it to a new slot, mnuEditFind_Click, and add a second separator, mnuEditSep2, so that it stands apart from Options. The naming follows the menu's existing object names.

The header needs the slot, along with ShowFoundDay for jumping to a result and PlaceBeside for positioning the window. It also needs a QPointer<frmFind> so that one window is reused rather than stacked, like m_about. The window itself lives in a separate file, backed by the new search-text storage. A test should check that the action exists under its object name, carries the Find shortcut and sits between the two separators.